The synthesised voice sounds thin and buzzy rather than like a throat. Its breath and grit do not sit inside the same vowel as the tone. Its loudness jumps around with pitch and vowel. High, driven screams pick up whistling tones that are not in the note. It is also slow to render.

I want the sung voice to sound like one resonant vocal tract shaping both the buzz and the noise, with a believable strained growl. Its level should stay steady whatever the pitch or vowel, and drive should add grit without aliasing. This matters because the voices must sit evenly in the mix and the high screams must not whistle.

Today `sing` builds the voice additively. For every sample, `voiced_sample` walks every harmonic below `VOICE_TOP_HZ`. For each one it calls `std::pow` for the tilt, evaluates four `resonance` terms through `tract_gain`, and takes a fresh `sin(phase * k)`. When roughness is on, it does the same again for each half-harmonic. The vowel exists only as weights on the harmonics. Breath is noise sent through three separate `Svf` band-passes whose scaling is unrelated to that envelope. The result is scaled by a `reference` computed for one fixed vowel and a magic 0.09, then passed through a per-sample `soft_clip`.

That structure causes each complaint. The weighting is costly because pitch and formants move every sample, so nothing can be cached. Loudness follows how many harmonics fit below the top and where they fall against the formants, so low notes and open vowels come out louder. Breath does not share the tract, so it sounds pasted on. Clipping at the base rate folds the overtones of a high scream back down as whistles. The phase is also left unwrapped, so `phase * k` grows large over a long note.

My plan is to switch to source and filter. A glottal buzz at unit power goes into a cascade of five two-pole resonators: the vowel's three formants plus a fourth and a fifth scaled by a throat factor. Each resonator has unit gain at 0 Hz, so the cascade keeps the levels a throat gives each formant. `shape.bandwidth` becomes a multiplier on the per-formant speech bandwidths instead of a value in Hz. Because the breath and a new closure-timed "chaos" noise enter before the tract, they take on the vowel too. The tilt slope is computed once per call. The sines come from a Chebyshev recurrence on half the phase: even multiples give the harmonics and odd ones the half-harmonics. That takes one `cos` and one `sin` per sample instead of hundreds. Since the recurrence restarts every sample, no error builds up over time. I wrap the phase at two cycles rather than one, because the half-harmonics repeat only every 4π.

The buzz is divided by the square root of half the summed squared levels, which gives unit RMS at any pitch. If even the first partial lies above the top, the power is zero, so I return zero instead of dividing by it. The slope table holds `MOST_HARMONICS + 2` entries, so index `(m + 1) / 2` stays in range up to `m = 2 * MOST_HARMONICS`. At very low pitches the harmonic cap stops the series below 9.5 kHz, which I accept. A presence term adds a 2 kHz high-pass of the tract output. After that the whole buffer is normalised to a peak of 1, so `drive` acts on a known level. The clip then runs through the oversampled `soft_clip_clean` before `remove_dc`. One consequence is that the loudness curve now sets only relative level within a voice.

Other code has to move with this. The shared DSP code needs the `Resonator` and the oversampled clip. `VoiceShape` needs throat and presence fields. Every voice preset needs its bandwidth re-expressed as a multiplier near 1, and throat and presence values chosen. I still need to check each preset for that.

Tests should pin down a few things. The buzz should hold roughly unit RMS across a wide range of `f0`, with and without roughness. It should return zero when half the pitch is above the top. The half-harmonics should stay continuous across the phase wrap. A high, heavily driven scream should have no strong components that are not harmonics or half-harmonics of its pitch. The output should stay within unit peak and have no DC. Renders should be identical for the same seed.